Points on the diagram canvas and points in the window don't reliably line up once the view is scrolled, rulers are shown, or zoom is not 100%. Clicks that land on the left or top ruler can still pick a block that is scrolled underneath it. When exporting, the export offset must apply and the on-screen scroll and rulers must not. I want one consistent canvas↔client mapping, with zoom, scroll, rulers and export all handled. Hit tests should find nothing under a ruler, and tests should pin this behaviour down.

The diagram already keeps the state that decides where the canvas sits in the window. There are the scroll positions (horzScrollPos_, vertScrollPos_), the ruler sizes (leftRulerSize_, topRulerSize_), and a paint target with its offset (paintTarget_, paintOffset_) that tells screen painting apart from export. What I still need to check is whether every caller turns these into coordinates the same way. The risk is that each path folds in scroll, rulers and zoom in its own order, and that the hit-test functions never ask whether the client point is under a ruler.

The rule I want is simple. On screen, the canvas origin in client space is the ruler offset minus the scroll position. A canvas point is scaled by zoom first, and then the origin is added. ClientToCanvas does the exact reverse. With scroll (10, 20) and rulers (15, 16) the origin is (5, −4), so canvas (100, 100) maps to (105, 96). At 200% it maps to (205, 196), which confirms that scroll and rulers are in client pixels and are not scaled. For export the screen view has no part to play. The export offset is added to the canvas point before zooming, so an offset of (−100, −50) sends (110, 60) to (10, 10), and at 50% to (5, 5). Putting this in the shared conversion functions, and not patching each caller, keeps painting, hit testing and mouse handling in agreement.

The ruler check needs exact bounds. A client point is on a ruler when its x is below the left ruler size or its y is below the top ruler size. So with rulers of 15 and 16, y = 15 counts as ruler and y = 16 does not, and x = 14 counts and x = 15 does not. FindDControlAt and FindBackmostDControlAt take canvas points. They should convert to client space, return nullptr when that point is on a ruler, and search normally otherwise. Other callers of the hit tests, such as mouse handlers, probably need a look to make sure they pass canvas points and don't convert twice.

For tests I use a small subclass that sets the protected view fields directly, so no real window or scrollbars are needed. The tests check the ruler offset and origin, both directions of conversion at two zoom levels, the ruler boundary cases on each axis, and that export ignores scroll and rulers while applying its offset before zoom. A hit test with a 100×100 block checks three things. It is found at canvas (10, 10) when unscrolled. It is hidden there once a horizontal scroll of 25 pushes that point to client x 5, under the 20-pixel ruler. It is still found at canvas (30, 10).